Input scripts for headless runs are awkward to write. Events use underscored names and raw numbers only ("0 key_down 37", "mouse_down 1", "quit"), and steps count from 0. Typed characters cannot be scripted at all. I want a script to read the way a person thinks about it: steps counted from 1; "key down left" or "key up a"; "mouse down right"; "char Hello" for typed text; "close" for the window's close button; "focus lost"/"focus gained". Closing the window should act like pressing Escape. Bad lines must still be reported with their line number and a clear reason.

The parser works from a small table, kEventWords. Each entry pairs an underscored name with an event kind and the count of numbers that follow. A line is a step, a name, then exactly that many whole numbers, and errors say things like "'key_down' takes a key code, given 0 value(s)". Steps are read as 0 or more and passed through unchanged. That one shape cannot hold what I want: two-word events such as "key down" and "mouse move", key and button names in place of codes, and free text for a new Char event. So I am dropping the table rather than stretching it.

In its place I am writing a small reader that takes a line one word at a time and treats '#' outside quotes as the start of a comment. After the step it dispatches on the first word: key, char, mouse, close or focus. Each of these checks its own sub-word and values and gives its own message, such as "'key' takes down or up, not 'press'", "'mouse down' takes left, right or middle, not '4'" or "unexpected 'now' after 'close'". For key names I want the game's existing key constants minus their "vk_" prefix, plus single letters and digits. That is probably why the event table header gets included, so there is no second list of names to keep in sync. I am exposing this lookup as Platform_KeyCodeOfName so it can be tested directly; it returns -1 for an unknown name.

Several edge cases need care. A single digit is a key name, so "7" means the '7' key, while "07" is read as the code 7. A numeric code must be a whole number from 0 to 255, so "256" and "9x" both fail with the same message. "nokey" maps to 0, but "anykey", "vk_left", an empty word and "ab" are unknown. Char text is either the rest of the line up to a comment, with trailing blanks trimmed, or a quoted string. Inside quotes only \" \\ and \b (backspace, 8) are accepted. A missing closing quote or any other escape is an error, and so is anything left after the closing quote. Mouse buttons also take 1, 2 and 3. Step 0 becomes an error, and each step is stored minus one, which keeps the meaning "steps done before it arrives". As before, a bad script leaves the output empty.

Other code has to move with this. The event kind enum gains Char. The header comment describing the format gets rewritten. The existing tests that feed scripts must switch to the new words and 1-based steps. The headless backend also tracks which keys the script holds down so direct key queries can answer. Closing the window should reach the game as Escape, so a close ends the game only when the Escape setting is on and otherwise shows up as key 27. Where Quit turns into Escape in the loop still needs a look.

The tests should pin down both the accepted forms and their exact results. That includes a char line expanding into one event per character, including the quoted escapes. They should also fix the wording of every error together with its line number, and the key-name lookup table itself. A plain case should check that scripted steps land where expected, for example a key in step 2 seen after one step.

For close, one test should run a game with the Escape setting on and expect it to stop before any step. It should then run again with the setting off, printing keyboard_lastkey each step, and expect "s27;s27;".